Resampling a data set can take a noticeable time, and during that time the window gives no sign that it is working. The user should see a busy indication while the resampling runs. The indication must not stay up over the spline equal-X question that can pop up partway through.

Today ResampleSet checks its limits, for example through RefusedBeyondDocumentPoints, and then calls ResamplePoints directly. That call is the costly part, and nothing tells the host it has started, so the user gets no busy feedback. The command host is gaining a Working() hook, which is a no-op by default, and the Qt host opens a busy scope there. That scope is dropped before any box or dialog. So I call host.Working() once the up-front checks have passed, just before ResamplePoints.

There is a catch. The spline callback can ask kSplineEqualXQuestion midway through, and host.MessageBox ends the busy scope. After the answer, work may continue, so the callback calls Working() again before it returns the yes or no. That is cheap because Working() only opens a scope if none is open. A test with a fake host should check the order of calls: Working before the work starts, and Working again after the question is answered.